When Orvane runs as an installed copy, its own folder is usually read-only for the user. Even so, unpacking an upgrade package, installing animation clips, changing the animation catalogue, and the start folder of the open and save dialogs all still point into that folder. On a packaged install these steps therefore fail. Anything the program writes should go to a per-user folder, and reads should find that user's copy before the shipped one. A portable copy run from its own folder should keep working exactly as it does now. The UpGrade tests need to follow the same rule.

Right now everything goes through AppPaths::path, which resolves relative to appDir(). The upgrade dialog's btn2Click unpacks into path("UpGrade"), and its file dialog opens in appDir(). installClip builds its store under videos/Animation, and startFolder in the main form makes its folder under the app directory too. In an installed copy none of these folders can be written, so the cause is the single root: one root is used for both reading and writing. I am splitting path into readPath, writePath and userPath on top of a new userDir(). userDir() falls back to appDir() unless an InstalledMarker file sits in the app folder. I test for a shipped marker file rather than for writability, because root can write anywhere and still be running an installed copy.

The UpGrade folder is pure output, so userPath fits it. It gives a location in the user's folder and neither creates a copy nor writes anything. writePath is the wrong choice here because it copies the shipped file first. That copy only makes sense for files that get edited in place. The catalogue is the case that needs both sides: it is read via readPath and written via userPath. For the same reason the clip lookup finds the .gif through readPath and puts the .swf beside it.

In the tests, TestAppDir(false) probably sets up a folder without the marker. In that case userPath("UpGrade") resolves to the same place path did, so what the assertions check stays the same. Only the call names change, and that keeps the tests in line with the dialog. The hostile-package test still has to pin down that nothing is written outside the upgrade folder. The bad-name test should confirm that the folder is never created. A separate test with the marker present and setUserDir set would be worth adding, to check that the upgrade lands in the user folder.